The header comment of the POP3 server check muddles which thread each observer call arrives on. It says the observer is never called from Run()'s thread, then makes an exception for CheckFinished in a parenthesis. The header also pulls in includes it no longer seems to need. Make the threading contract plain and trim the unused includes, so people writing observers read it right.

Today the comment at the top of the TServerCheck header says the observer is called from the probe threads, never from the thread that called Run(), and then adds in brackets that CheckFinished is the exception. Someone writing a window observer has to untangle a rule and its contradiction to learn which callbacks come from where. I want to name the calls instead: ProbeStarted, ProbeFinished and Progress come from the probe threads, CheckFinished from Run()'s thread once the probes have ended. The guarantee that no two calls overlap, because the check serialises them, stays, and so does the note about forwarding through a queued signal. The Cancel() paragraph with kSliceMs and the 100 ms bound stays as it is, and I tighten the resolver sentence a little.

The header includes <memory> and <mutex>. These are probably leftovers once the serialising state moved out of the header. I drop them, but I still need to check the rest of the header and every file that includes it, since an includer may rely on them transitively. A build of everything that includes this header will confirm it. There is no behaviour to test.